The fake event pump in the test helpers only takes its fake clock through the constructor, so a test or a shared fixture that already has a pump cannot hook it up to a clock afterwards. Tests that check pauses against simulated time need that link made freely.

Today FakeEventPump keeps the clock in a private m_clock that is set only by the constructor, defaulting to null. Each wait records its duration in waits, calls onProcess if set, and then advances the clock by that duration, unless no clock is set or stop() reports true. A fixture that builds the pump as a plain member, probably before or apart from the clock, has no way to attach one later. A test that wants "the clock moves on every wait" would need its own pump. Other test files change alongside; whether any of them assign the clock directly still needs a look.

I am making the pointer a public member named clock. That fits the other public state the fake already exposes, such as processCalls, waits and onProcess. I prefer this to adding a setter or more constructor overloads because the fake is plain test scaffolding. The constructor default and the null check stay as they are, so pumps without a clock never advance anything. A test should pin down three cases: a wait with a clock set advances it by exactly the waited duration, a wait with no clock set is harmless, and when stop() returns true the clock is not advanced.